When the program writes to the card, the window's status strip says nothing about the card as a device. That covers a save, a restore, or installing a prompt. Users should see in the strip when a write starts and when it finishes. Then they know the card is in use and when it is done.

Right now buildWindow puts a changedNotice label into the strip just before commands_.verification and hands it to buildCardWatch. Nothing in the strip speaks for the card itself during writes. I want one object that owns these device notices, made next to the card watch in buildWindow. It needs the strip, commands_, programFolder_ and boxes_, so it can place its widgets and judge the card. The window holds it as a member, with a getter so the other write paths can report to it. I'm not scattering labels through each write path, so save, restore and prompt install all report in the same way.

The header needs a forward declaration and the member, which starts as nullptr. The source needs the include. Save calls writingStarted before session_->save and writingFinished only when the result is ok. Restore calls writingStarted before runCopy. Prompt install calls writingFinished only when the outcome is Installed. A failed write therefore never reports finished. That failure path, and how restore's own finish gets reported, still need a look. A test should pin down the start and finish notices for a successful save, and no finish after a failed one.